The chromosome formula and simplifier only handle genes joined by addition, and the simplifier only knows the single variable a. Many runs link genes by multiplication, subtraction, division or power, and use several terminals such as a and b. For those chromosomes the printed formula and the simplified polynomial are wrong, or cannot be produced at all. I want both the readable formula and the exact simplification to respect whichever linking function the run uses, and the simplification to cover every lowercase terminal. Default behaviour for additive, single-variable chromosomes must stay as it is now.

Today ChromosomeFormula walks the chromosome in geneLength chunks. It brackets a gene only when there are several genes and its root has precedence 1, a sum or difference, and it always joins genes with " + ". SimplifyChromosome works on a polynomial stored as a dense coefficient vector in a. So it adds the genes together regardless of how the run linked them, and it has no place to put a second variable. The need is to take the linking function as a parameter, defaulting to '+' so existing callers keep their output, and to move the algebra to polynomials in several variables.

For display, keeping the addition-only bracketing rule under any other link would misread. "a+b" linked by '*' must become "(a+b) * b". I bracket every gene whose root is an operation, that is, nonzero precedence, whenever the link is not '+'. The result reads as a left fold, ((g0 * g1) * g2), which matches how the genes are combined. Power is the awkward case. The link symbol 'P' prints as "^", and since ^ groups from the right when read, the accumulated left side needs its own brackets once two genes are already linked. For the algebra I replace the coefficient vector with a map from a powers vector to a nonzero Integer, with helpers for constants and term accumulation. The rational reduction, including the gcd that needs big integers, then has to work on multivariate polynomials. Probably a terminal that is not a lowercase letter, and anything beyond + - * /, should report kNotRational. The header comments must describe the new ordering: highest total power first, ties broken alphabetically.

Tests should pin down several cases. The additive default output must be unchanged. A multiplied chromosome should give "(a+b) * b * (a*a)". A power link needs the left bracketing. Simplifications like "a*b - b^2" and "a^2 + a*b + b^2" check the term order, and kDividesByZero should still be reported under division links.